The statement loop in the DBC parser picks a reader for each keyword through a long chain of string comparisons. For every statement keyword it may compare against up to fourteen literals in no particular order. That is slow to run and awkward to extend, because each new statement means another branch in the chain. I want keyword dispatch to be a single sorted mapping from keyword to reader. The mapping should be checked at compile time and looked up quickly. Parsing behaviour must not change: recognised statements go to the same readers, passed-over ones are still skipped, and unknown ones take the same path.

Right now the parse loop takes m_tok.text as a QStringView, marks it known if it is one of Keywords, and then runs an if/else-if chain. The chain runs from VERSION through BO_TX_BU_, and each branch calls a member function such as version(), message() or signal(). After that it falls back to isOneOf(PassedOver, word) and skipStatement(), and finally to the unknown-statement branch. The chain is linear, and the keyword-to-reader mapping is hidden inside control flow. I can't see at a glance which keywords are handled, and adding one means editing the loop itself.

I'll replace the chain with a private static function that returns a pointer to a Parser member function of type void (Parser::*)(), or nullptr when the keyword has no reader. The loop then becomes "if there is a reader, call (this->*read)(), else fall through to PassedOver and unknown", so the fallback order stays as it is. The table is a constexpr array of pairs of std::u16string_view and member pointer, kept sorted. A static_assert with std::is_sorted enforces the order, so a badly placed new entry fails to compile rather than silently breaking the search. Lookup uses std::lower_bound followed by an exact equality check. That check matters because lower_bound alone would give "BA_DEF_" for a prefix search, and near-miss keywords must not land on the wrong entry. I pick a sorted array over a hash map or QHash because it needs no runtime initialisation and can be checked at compile time. The QStringView is turned into a u16string_view with utf16() and size(). That works because QChar data is UTF-16, although I should confirm that utf16() returns a char16_t pointer in our Qt version.

Edge cases to cover: prefix pairs such as BA_ and BA_DEF_ and BA_DEF_DEF_, VAL_ and VAL_TABLE_, and BO_ and BO_TX_BU_. In each pair the shorter keyword sorts first, and the exact match picks the right one. The <algorithm> header for is_sorted and lower_bound may need including, and constexpr std::is_sorted requires C++20. Tests should confirm that each of the fourteen keywords still reaches its reader, that PassedOver keywords are still skipped, and that an unknown keyword still goes to the error path.